Two stock reports need better headings. The printed invoice does not show the company's remark, such as a dealer licence line, even though the company details carry one. It should appear at the head of the invoice with a "Remark :" label. The orders report also heads every transaction's lines the same way, whatever the kind. A damaged entry should show unit cost, not entry price, and a sales return should say "To Store", not "From Store". These headings need to be right in both English and Arabic.

The orders report renders one page per transaction. For the test year up to 31 December 2004, computeOrders yields three pages: a Sales, a Damaged and a Sales Return transaction. The line headings probably come from one fixed set today, so every page says "From Store" and shows the entry price. That is wrong in two ways. A Damaged transaction is valued at cost, so its price column should read "UnitCost". A Sales Return brings goods back, so its store column should read "To Store". The invoice report receives the company details, and the sixth field is the remark, but the invoice does not print that remark yet.

I will pick the store and price titles from each transaction's kind when the page is built, not from one header for the whole report. The titles should go through the same localisation as the rest, so the Arabic report shows "من مخزن", "الى مخزن" and "تكلفة الوحدة". For the invoice, a labelled "Remark :" line with the company's remark goes in the head area.

The test should check that page 0 (Sales) shows From Store and EntryPrice, page 1 (Damaged) shows From Store and UnitCost, and page 2 (Sales Return) shows To Store and EntryPrice. On each page it should also check that the other price title is absent, so a page that prints both titles cannot pass. The Arabic render needs spot checks of the same switches. For the invoice, a single-page render with a company remark should find both the remark text and the label.